The interactive dialogue that asks for a profile file, a set of target depths and their output files sits in the global namespace. Its file-local constants are named in SCREAMING_CASE (NAME_LENGTH, INPUT_FILE_PROMPT, TEXT_LAYOUT and so on). The rest of the project is moving its declarations into one project namespace and adopting the k-prefixed constant style it already uses for names like kUnitConsoleOutput and kProfileUnit. This file should follow: run_dialogue belongs in the project namespace and its constants follow the common naming. The prompts, lengths and control flow must stay exactly as they are today.

Today the file defines an anonymous namespace holding NAME_LENGTH (120), five prompt layouts built with make_layout, TEXT_LAYOUT for the "(A)" read, and the helpers write_prompt, write_blank_line and read_text. After that, run_dialogue sits at global scope. It asks for the input file and opens it on kProfileUnit with "old". Then, while the answer is y or Y, it reads a depth and an output file name, opens that file on kSeriesUnit with "unknown", runs one depth pass and asks whether to continue, rewinding the profile each time the answer is yes. Nothing about this behaviour needs to change. The need is purely about consistency: the headers this file uses are moving into a project namespace, and their constants are being renamed to the k style. The input header, for example, now wraps its ItemKind and DecimalResult enums in scoped form inside that namespace.

I'll open the project namespace right after the includes and close it at the end of the file. The anonymous namespace stays nested inside it, so the helpers keep internal linkage. run_dialogue then becomes a member of the project namespace. The other option is a using-directive at the top. The benchmark and fuzz harnesses take that route, but they are consumers, not part of the library. For a translation unit that defines a library function, the definition has to live in the namespace so it matches the header's declaration. A using-directive would only make the other names visible; it would leave a separate global run_dialogue in place.

The renames are mechanical. NAME_LENGTH becomes kNameLength. INPUT_FILE_PROMPT, NOTE, DEPTH_PROMPT, OUTPUT_FILE_PROMPT and MORE_PROMPT become kInputFilePrompt, kNote, kDepthPrompt, kOutputFilePrompt and kMorePrompt, and TEXT_LAYOUT becomes kTextLayout. Every use changes with them: the two char buffers, the read_text calls, the length passed to open_channel, the write_prompt calls and the read inside read_text. I need to keep the layout strings byte-for-byte, because the note's "/" record break and the trailing "$" are what give the console its line shape. The answer buffer is still read with length 1, which is independent of kNameLength.

Other code has to move in step. The header that declares run_dialogue probably needs to wrap it in the same namespace, and any caller, most likely the program's main, has to qualify the name or bring it in. Identifiers this file uses from elsewhere, such as kProfileUnit, kSeriesUnit, DepthTarget, run_depth_pass, open_channel and start_run/stop_run, resolve either through the enclosing namespace or from global scope. Still, I should check each one's header so that no lookup becomes ambiguous once everything sits in the namespace.

This is a refactor, so the test is that the dialogue behaves the same as before. A scripted console session should feed a profile name, a depth, an output name and "n", then check that the prompts come out in the same order with the same text and blank lines. A second session should answer "Y" and confirm that the profile is rewound and a second series file is written. The build itself checks that run_dialogue links against the namespaced declaration.